The command-line tool prints its scan-history messages in English only, whatever language the user has chosen. This covers warnings about the history store, the "this scan is not recorded" notice, errors for a bad --since value, the "Try 'vorlant --help'." hint, the "no earlier recorded scan to compare with" notice, and the words in the text listing of recorded scans ("files", "on disk", "free"). The rest of the command line and the GUI are becoming translatable, so these history messages should also follow the user's language. Machine-readable output, such as the CSV format, must stay unchanged.

Right now the history code builds every human-facing message from English literals. TCliHistory::Warn puts "scan history: " in front of the message inside a printf format. Store and Record append "; this scan is not recorded" to e.what(). SinceOption joins the offending text into two EUsage messages. RunChanges passes a fixed help hint to ReportUsage and prints "%s: no earlier recorded scan to compare with". RunHistory repeats the "scan history:" prefix in two places, and its Text case glues " files", " on disk" and " free" onto the formatted numbers. None of these go through a translation step, so a translator cannot reach them.

The other command-line sources already use Translate("CommandLine", ...) together with FormatText and %1/%2 placeholders, and I will do the same here. I need to include platform/os/Translate.h. I will not keep the concatenation and translate only the fragments. Word order and where the number goes differ between languages, so each message should be one whole sentence with placeholders. That means "%1; this scan is not recorded", "--since: '%1' is no date" and "%1: no earlier recorded scan to compare with", each with the drive or text passed in as an argument. For the same reason, "%1 files", "%1 on disk" and "%1 free" each become a single translatable string instead of a number plus a separate suffix.

The "vorlant: " prefix stays outside the translation. It is the program name, and the other files keep it literal too, printing "vorlant: %s\n" around the translated text. I will also keep the newline in that outer printf format, so translators never see a trailing newline. The one exception is the ReportUsage hint, which already ends in "\n". I will keep it that way so the string matches what the other command-line code probably passes. Translate returns a std::string and ReportUsage takes a const char*, so I pass .c_str(). The temporary lives until the end of the full expression, which covers the call.

The "scan history: %1" wrapper now appears in Warn and in three places in RunChanges and RunHistory. Using the same source string everywhere means translators handle it once. e.what() and store.Notice() go in as arguments. Their own text comes from elsewhere and may or may not be translated already, but that is outside this file. I will leave the CSV header and rows alone, because scripts depend on them staying fixed. The date and the display name in the text listing also stay as they are, and the tab separators remain outside the translated pieces.

One edge case: FormatText has to substitute %1 literally, so a user's --since text that itself contains "%2" or "%1" should come out unchanged. I should check how FormatText handles placeholder-like text inside arguments. The translation catalogue for the "CommandLine" context also needs these new source strings, so the extraction step or string list probably has to be updated. The other files already contain "%1 files" in this context for the excluded-count message, which works in my favour because the same string is shared.

Tests should check that with no translation loaded, the output reads exactly as before. For example, "vorlant: scan history: <msg>", "vorlant: --since: 'x' is no date" as the usage error, "vorlant: D: no earlier recorded scan to compare with", and history text lines of the form "<date>\t<drive>\tN files\t<len>\t<disk> on disk\t<free> free". They should also check that CSV output is unaffected. A test with a dummy catalogue could confirm that the placeholders are filled in the translated word order.